The window sources are laid out inconsistently. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented, and brace initialisers and namespace-closing comments are spaced differently from file to file. The code should follow one uniform formatting style across all files so that reviews show real changes rather than layout noise.

In this file the only thing out of step is the `addButton` call that creates BitBtn4 ("Просмотр"). Its third brace-initialiser element and the lambda argument are aligned under the opening parenthesis, while the reformatted files put continuation arguments at a fixed indent from the start of the statement and nest brace-list continuations one more level in. I am reindenting those two lines to match. Tokens, strings and the `[this] { BitBtn4Click(); }` callback stay exactly as they are, so behaviour cannot change.

The same style goes everywhere else at once. That means a space before brace initialisers such as `CheckList::Item {`, three spaces before `// namespace`, and long calls broken after the opening parenthesis. I am not hand-tuning single files. A test adds little beyond confirming the project still builds. The only thing worth checking is that running the formatter again produces nothing, so the style stays stable.